When the backend says it no longer knows an account, for example after it started over, the app only signs that account out. Items whose jobs were accepted for it stay stuck waiting for collection forever, and this happens in the open batch and in batches opened later. Those jobs should be given up and the items made ready again, even after a relaunch, so another account can process them.

Today ModelSettings keeps one bounded list, the seen message ids. addSeenMessageId appends, trims to the newest mostSeenMessageIds and stores the result. Nothing records which accounts the backend has disowned. When the runner or refreshBalance hits an unknown-account failure, the app calls auth_.forgetUnknownAccount and stops there, so jobs with that jobAccount keep jobAwaitsCollection set and are never collected. The fact has to outlive the run, because parked batches are restored later, so I am persisting the forgotten user ids in settings. I will pull the append-and-trim logic out into a private appendNewest helper taking a key, the list, the value and a cap, so that seen ids and unknown accounts share it instead of having two copies.

addUnknownAccount skips ids that are already present, so repeated failures do not fill the list, and it keeps the newest mostUnknownAccounts, which is 20. removeUnknownAccount uses std::erase and writes back only when something was actually removed. accountChanged should call it, since a backend that numbers accounts afresh may reuse an id. AppModel needs an accountUnknown entry point and a drop step in restore and resume. A test should start a fresh backend and check that both the open batch and one reopened after a new model come back ready, unprocessed and carrying the forgotten-job note, and that the reopened one then processes under the next account.